A hand-edited macro file with an out-of-range "LoopTime" (say 300 or -1) is read as is. The loop count ends up wrapped into some other count on the button, and -1 can even turn into the continuous-repeat marker. Out-of-range values should instead be held within what one byte can hold.

Right now MacroFile::read hands back whatever GetInt returns for "LoopTime", with only a default of 0. "Count" is already clamped to 0–60, so loop time is the odd one out. Downstream, the value is stored as a single byte, both in the button's parameter and in the editor's box. So 256 wraps to 0 and 300 wraps to 44. Worse, -1 becomes FF FF, which means continuous.

I'll clamp at read time with std::clamp to 0..kMaxLoopTime. That constant is 255, and I'm putting it in the header so callers and tests share one bound. Fixing this in read covers every consumer, which is better than patching each place that packs the byte. I'll also update the header comment to state the 0–255 range.

Tests should pin down 300 and 256 clamping to 255, -1 clamping to 0, and 255 staying 255. All of that goes in the transfer test, which checks the sent bytes, and all but the 255 case in the file-reading cases: 300, 256 and 255 should give FF00 and -1 should give 0100.